A launcher entry or desktop shortcut that runs "veltaro-cli open show" (or calendar, process, remind, about, usage) only works when Veltaro is already running. Otherwise it prints that Veltaro is not running and fails, so the user has to start the program by hand and then try again. Window commands should get an opt-in `--start` option: when no instance answers, it starts the program, waits for it to listen, and then opens the window. Power commands still use `--yes`, and settings such as the language, the chime and exit take neither option.

Today RunOpenCommand reads the stored pid under "HWND" from the settings store. If it is zero, it reports not running before it does anything else. If not, it asks for confirmation when the target has a question and then sends the command to the socket built from the runtime dir and that pid. It accepts exactly one argument, or two when the second is "--yes". "--yes" is rejected unless the target has a question. Whether a target is a power command is told only by a non-empty question string, and nothing can start the program.

To add a starting mode I need a clearer grouping of targets than "has a question or not". I'll give each OpenTarget an explicit kind: Window for the six window openers, Power for the seven that confirm, and Setting for exit, the two languages and the chime toggles. Exit is a setting, not a window, because starting Veltaro just to exit it makes no sense. The question stays as an optional field that only power targets fill. The option check becomes one rule: any second argument must be --yes with a Power target or --start with a Window target. Anything else is a bad argument, and the message names the option and the target. That also catches "--start" on shutdown or exit, "--yes" on chinese, and three arguments.

The sending moves into SendToInstance, which treats a zero pid as SendOutcome::NobodyListening instead of returning early. This means the not-running case now goes through the same outcome switch as a dead socket. The existing not-running report probably still lives in that switch under NobodyListening, and I need to check that the status and text stay the same. The confirmation for power commands now comes before any lookup of the instance. When the first send reports NobodyListening and --start was given, the program is started. A failure there is reported as "Veltaro could not be started" through ReportUnreadable. After a successful start, SendOnceStarted polls every kStartPoll (100 ms) for up to kStartTimeout (30 s), retrying while the outcome stays NobodyListening. It re-reads the pid each time, because the new instance writes its own pid only once it is up. If the deadline passes, the outcome remains NobodyListening and the user gets the normal not-running message. It also sleeps before the first retry, which gives the new process a moment.

Starting the program can't be done for real in a unit test, and the argument list is already long. So I'm bundling settings, runtime dir, in, out, err and a startProgram callable into an OpenContext. OpenCommand passes StartResidentProgram from a new program_start header and keeps the FileSettingsStore as a named local, so the context's reference stays valid. The test fixture gets a std::function<bool()> that returns false by default.

The test should pin down four things. "show" without --start does not call the starter and returns status 1. "show --start" calls it exactly once and the instance receives the show command number. A starter that fails gives status 1 with "could not be started" in err. The mismatched option pairs and the extra third argument all return status 2. The fake starter opens a listener at the socket for the test's own pid, writes that pid under "HWND" and answers one command on a thread, which exercises the polling path.

The tray host also gets a one-time problem report for when neither a tray nor a notification service can show the hourly chime, and it points the user to "veltaro-cli open chime-off". That is related only loosely, but it fits with the setting commands staying reachable from the CLI.